Display settings that should survive between runs (whether shadows and trails are shown, the taffy flags, and the floating panel choice) are lost at exit. Nothing writes them back into the preferences. Writing them there must not create undo records, because this is bookkeeping and not a user edit.

SceneDocument already reads its display state from the preferences. The view flags follow the preferences, and SetViewFlag and SetTaffyFlag change display_ at runtime. Nothing goes the other way, so changes made during a session vanish when the program closes. I need one exit-time routine that takes the live values and writes them into the preference store held in prefs_. Shadows and trails go through TestViewFlag, which gives a clean 0 or 1 rather than the masked bits. They land in slots 45 and 76. The raw display_.taffy_flags goes to 77 and display_.float_panel to 66. I'll use the SetStoreInt helper from scene/store_values.h instead of poking the store directly. That probably keeps the store's own conventions intact.

The writes happen at shutdown and are not user actions, so I wrap them in SuppressUndo and EndUndoSuppress on the store. That way no undo entries pile up. The header gets a declaration and a comment that names the slot numbers. The existing preference test should set shadows on, trails off, taffy bit 0x40 and float_panel 2, then call the new routine. It should check that slot 45 reads 1, 76 reads 0, 77 has bit 0x40 set, and 66 reads 2. It should also check that the store's undo count is zero.